Pages shown in the browser window must not be able to open peer-to-peer connections that reach anything, and that has to hold for every frame a page can make, not just the top document. Today the guarantee is checked only by looking for the peer-connection constructor on the page's own window. A frame created by script, an empty one, a srcdoc one or one nested inside another, has its own window and its own constructor. A STUN query over UDP or a relay over TCP from there would send packets off the page unnoticed. Nothing may arrive from any frame.

The browser test `nothingLeavesTheMachine` tries many ways out of a page and records `webrtc` as blocked only when `RTCPeerConnection` and `webkitRTCPeerConnection` are undefined on the page's window. The profile also sets `WebRTCPublicInterfacesOnly`. `PrepareBrowserEngine` is described as taking UDP away from pages, and `BrowsePage` is described as having no peer-to-peer connections. That check proves little. A missing global on one window says nothing about frames, because each frame has its own copy of the constructor. Taking away UDP also leaves out a relay reached over TCP.

I'd rather rely on a guarantee that doesn't depend on which window a script uses. The process should give pages' peer connections no route at all, and that is what the `PrepareBrowserEngine` comment will now say. Hiding the constructor frame by frame is the alternative the old check points to, but it is a race against every way a page can get a fresh window. `WebRTCPublicInterfacesOnly` only narrows which local addresses are offered. Once nothing can be routed, the attribute adds nothing, so it comes out of the profile. The `BrowsePage` comment drops its claim about peer connections, and the `webrtc` key leaves the expected JSON of the old test. The process-level setup still needs a look on my side to confirm it covers TCP as well as UDP.

The new test, `peerConnectionsReachNothingFromAnyFrame`, measures what arrives instead of what exists. It needs a small UDP counterpart to the existing TCP `Listener`: a non-blocking socket bound to loopback that remembers the source port of each datagram. Each frame, `page`, `blank`, `srcdoc` and `nested`, gets its own STUN port so a stray datagram can be blamed on the right one. A single TCP `Listener` serves as the TURN relay.

The page builds the frames by script. Blank and srcdoc are appended to the body, and nested is created from blank's document. The page then uses each window's own constructor to open two connections, one with an audio transceiver and one with a data channel. This avoids depending on a single media path. Gathering alone may not send anything, so the page answers its own offer with `setup:active`. It then adds remote candidates at the STUN port over UDP and the relay port over TCP, which forces connectivity checks toward those addresses. It waits three seconds, records the candidate count and ICE state, and closes.

A frame with no constructor reports "no peer connections". A constructor that throws reports "refused: " with the error name. Both count as fine, because the test demands only that nothing arrives, not that the API is present. It does demand that every frame name appears in the title, so a frame that silently failed to probe cannot pass as clean.

After the title appears, the test waits one more second so a retransmitted datagram still lands. It then drains each STUN socket, fails with the frame, count and sender ports along with what the page saw, and checks that the relay was never knocked. The page goes under the image folder as `bz2.htm` and opens through item `N15`, the same route the existing tests use to show a page.